Some hex files that do not fit the selected part still load without any question. A 14-bit file loaded for a PIC18 part puts its ID, configuration and EEPROM data into program memory. A 14-bit configuration word at 0x400E is taken into a 12-bit part's configuration image. A 14-bit word past 0x200F is accepted. Each of these should ask first, with Enter meaning no, and should name what does not fit. Files the program itself saves, and what assemblers write for each family, must keep loading with no question, or users will be nagged on every normal load.

The misfit test loops over a table of files that do not fit their part. For each one it checks the single question that is asked, checks that Enter declines, and checks what is loaded once the person agrees. In the placement logic, misfitOf counts every byte from 0x4000 up to 0x4200 as held by the part. Map14's placeConfigArea then copies whatever count it is given into ConfigIdImage. So a 12-bit part quietly takes a 14-bit configuration word at 0x400E into its image. A 14-bit part accepts bytes at 0x4020 and beyond, even though its area ends at word 0x200F.

The fix for the 12-bit and 14-bit cases is a per-family end to that area. A 12-bit part's saves write only the four ID words at 0x4000, with its configuration word at 0x1FFE. A 14-bit part's saves write words 0x2000 to 0x200F. Bytes past that end become misfits. placeConfigArea also has to clip to the same end, so that agreeing to load does not write the word anyway. The test should pin that down: when agreed, ConfigValue[1] and ConfigIdImage byte 15 stay as they were. A new configKept field on the case marks the rows that check this.

The PIC18 case is harder. A 14-bit file's 0x4000–0x401F and 0x4200–0x43FF are ordinary PIC18 program addresses, so the address alone cannot say anything is wrong. I don't want to flag all PIC18 data there, because real PIC18 programs live there. My signal is that the file names no page except the first and has data in those areas. A PIC18 file carries its configuration bytes at page 0x30, and the program's own saves always write them. An explicit extended-address record of 0 must still count as the first page, so one row starts with that record. The question should name the smaller-core ID, configuration and EEPROM data, with its byte count and first file address.

Because a false alarm costs as much as a miss, I am adding a second test in which every file fits and no question may be asked. It covers a 14-bit file with ID words, configuration word and words 0x2008–0x200F, and a 12-bit file with ID words at 0x4000 and its configuration word at 0x1FFE. It also covers an EPROM2 word with one of its parity bits set, since those parts are judged on all 16 bits. The last case is a PIC18 program at 0x4000 and 0x4200 together with its page-0x30 configuration bytes. Each case must also leave HexLoadResult at "OK".

I am also replacing the ASSERT_EQ on the message count with ADD_FAILURE and continue. Several of the new rows are expected to fail until the code catches up. An assertion would end the whole test at the first one and hide how the other rows behave. Recording the count and moving on to the next case keeps every row reporting.

Other tests follow. The window test for a load that does not fit needs rows for the 12-bit configuration word and for a 14-bit file on a PIC18F452. That test therefore has to write its held file from bytes into the temporary directory, rather than take a path. The reload and assembler tests are also changing so that a file not taken is not left as the current file. I should check that they still agree with the new questions.